Converting narrow strings to BSTRs is on a hot path, since every GUID text passes through it. Today the common ASCII case walks the string twice: once to check for high bytes and again to widen it. The wanted outcome is an ASCII fast path that reads the input only once. Non-ASCII input must still produce the same result as before.

Right now BstrFromNarrow scans the string for any byte at or above 0x80. If it finds one, it hands off to ComBstrFromNarrow. Otherwise it allocates with SysAllocStringLen and runs a second loop to widen the bytes. For GUID text, which is always ASCII, that is two passes where one would do. I want to fold the check into the copy loop. I allocate first, OR every byte into an accumulator while widening it, and at the end test the accumulator's high bit. If that bit is set, I free the buffer and fall back to ComBstrFromNarrow. This costs a wasted allocation in the rare non-ASCII case, and I accept that because the ASCII case dominates. The size check against 0x7FFFFFF0 now runs before the scan for all inputs, so a huge non-ASCII string throws E_OUTOFMEMORY here instead of going to the full conversion. I also drop the explicit b[n] = 0 because SysAllocStringLen already terminates the buffer.

A test should pin down several cases. A null input returns nullptr. An empty string gives a zero-length BSTR. A GUID string widens exactly. A string whose only high byte is the last one matches ComBstrFromNarrow's output and does not leak the first buffer.